When a channel is switched on or off, its current is set to a fixed test value or zero, even when another source actually feeds that channel. The view and its listeners then show a value that was never read. A channel that another source reads should keep that source's reading on every switch, so the displayed current matches reality.

Today SourceOff zeroes m_dStrom for channels up to kRampenKanal and stops the ramp. SourceOn sets the ramp or the fixed value from kFesterStrom. Neither consults the real source. Only OnSchalterEin calls TakeSourceReading, and only when m_bAbgeschaltet is set, so the cutoff/hysteresis check judges a live reading. Every other path leaves the synthetic test value in m_dStrom. That is what the view and its listeners pick up, and it is wrong for channels another source reads.

I'll call TakeSourceReading at the end of both SourceOn and SourceOff. It then overrides the test value whenever a reading exists. This also covers the cutoff case, so the conditional call in OnSchalterEin becomes redundant and I remove it. The comparison against m_dAbschaltstrom minus m_dHysterese then always sees a fresh reading. That is harmless when the channel isn't cut off, because the condition is true on m_bAbgeschaltet == 0 anyway. Putting the call inside SourceOn/SourceOff, not in each caller, means any other caller probably gets the same behaviour; I should check who else calls them.

I'm assuming TakeSourceReading leaves m_dStrom alone for channels no source reads; I need to confirm that. Tests should pin three things: a read channel keeps its reading after on and after off, an unread channel still gets the test value or zero, and the lock still uses the present reading after a cutoff.